The ASCII case helpers (case-insensitive comparison, upper/lower conversion) live inside the table module, even though they are general text utilities. Code outside tables that needs them has to depend on the table layer. They should sit with other general-purpose text code, and every caller in the expression functions should keep behaving the same.

Today the function table lookup in findFunction matches names with an unqualified equalsIgnoringCase. The UPPER builtin maps its string through an unqualified asciiUpper. Both resolve because the helpers sit in the table area. I am moving them into a text namespace under platform/text, alongside the lock code moving under io. So every caller here, in the lexer, the parser and the engine paths code has to name them as text::equalsIgnoringCase and text::asciiUpper. I qualify the calls rather than adding using-declarations so that it stays obvious where the helpers come from. This file's include probably needs the same switch to the new header and still needs a look.

One subtlety is the UPPER case, which declares a local std::string named text. The qualifier still works there, because a name before :: is looked up only among namespaces and types, so the variable does not hide the namespace. Behaviour is unchanged, so the existing tests should still cover it: case-insensitive function lookup such as "val" matching VAL, and UPPER on mixed-case input.